Some private data members, such as the help index's page list, the manual platform's timer list and the Telnet decoder's pending verb and subnegotiation buffer, do not use the F prefix that the project uses for private fields. Rename them to that convention so the code reads consistently. Behaviour must not change.

THelpIndex keeps its indexed pages in a private vector named Pages. Add appends to it, Find scores each entry in it, and the inline Empty in the header checks it. The same convention gap probably exists elsewhere, since the timer list in the manual platform and the Telnet decoder's Verb and SubBuf are being renamed alongside. I'm renaming the member to FPages rather than wrapping it in an accessor. That keeps this to a name change, with no new interface and no change to how Add and Find walk the vector.

Every use has to move together: the declaration, Empty in the header, Add, and Find in this file. Nothing outside the class should touch a private member, but I'll still grep for stray references, including in tests. No new test is needed. The existing help-search tests should pass unchanged, since ranking, prefix matching and the empty-query result stay the same.